The chunk pipeline hands each formatter and emitter a chunk's text, but never says where in the file that text begins. The CSV stream writer doesn't care. The Arrow reader does: on several threads it has to report, in absolute file positions, where the header row stood and where quarantined and changed rows sit. It may also have to re-read rows it left unbuilt. The pipeline should make a chunk's file position available wherever a reading is prepared or emitted, including stitched rows that span chunks. Then a parallel Arrow read can match a single-threaded one exactly for any job count or chunk size.

Today the pipeline's contract gives a Formatter `prepare(Reading&, text_size)` and an Emitter `emit(reading, from, base, text, start)`. Both describe positions only within the chunk's own text. In `parse_chunk` only `out.from_row` is prepared, with the chunk's size. The second reading, `out.from_quote`, is never prepared at all. `place_rows` emits `from_row`, or `from_quote` and then `from_row` at the meeting point, against `chunk->text()` and a start inside it. The stitched path, for a row that runs across chunk ends, prepares and emits `stitched_` over its own `bytes`, which begin at `open_offset_`.

The chunk already carries `offset`, so the position is known. It just never reaches the plug-ins. The Arrow reader's reading keeps things like `header_offset` and each segment's `first_offset`. These must be file positions that agree with a one-thread pass. When the emitter hands leftover rows to the consumer from `text`, it probably needs the same base to turn positions in `text` into file offsets. I could try to rebuild the offset from `RowInfo.byte_offset` of the first row a reading sees. But a reading may see no clean row, and the emitter works from a `start` inside `text`, not from a row. Passing the offset explicitly is simpler and holds no matter what a reading has seen.

So I extend both signatures with a `std::uint64_t text_offset`, the file position of the text's first byte, and update the header comment to say so. Each call site passes its source. `parse_chunk` and `place_rows` pass `chunk.offset`/`chunk->offset`. The stitched path passes `open_offset_`, since its `bytes` start there.

I also prepare `from_quote` now. A formatter that records the offset in `prepare` would otherwise see a stale value for that reading. I give it a text size of 0, because the CSV formatter reserves `text_size + text_size / 8` of clean output. Reserving that twice per chunk would waste memory for a reading that usually covers little. The CSV formatter and emitter take the new parameter and ignore it, so their output stays the same.

Tests should run the Arrow read with more than one job and tiny chunk sizes. They should check that quarantine and change records carry the same `byte_offset` values as a single-job run. The reported header offset should also agree. That matters most when rows start inside an open quote, so the `from_quote` reading wins. It matters too for rows stitched across chunk boundaries, where the offset must come from `open_offset_` and not from any chunk. The stream writer's output should stay byte-identical.